The worker-process test for the check command only skips the missing description in text output. It never shows that "NO_SUCH" stays off standard output, as the comment claims. The test should pin this down now that the check command's worker and error handling are being reworked.

The test walks the output of each run and looks for each description's marker in argument order. For the text format, it skips "NO_SUCH.prg", with a comment saying that name appears on standard error only. That comment is never checked. If the reworked check command started writing a "cannot be loaded" line, or some other mention of the file, into the report stream, the test would still pass. The check command is moving to per-file results with their own error text. Its load messages are routed into that file's error lines, so this is the moment to fix the promise in place.

I keep the skip but put an assertion in front of it: EXPECT_FALSE that the whole output contains "NO_SUCH". Searching the whole output, not only from the current position, is stricter, and that suits a name that must never show up there. The JUnit format keeps its existing expectation that the name appears, because the failed load becomes an error test case there.